The reader only finds the biography page and the help file when their Cyrillic names are stored on disk in UTF-8. Collections unpacked from old archives often keep those names in windows-1251 or cp866, and then the biography link does nothing and help will not open. The reader should find both files whichever of these spellings they are stored under, preferring the UTF-8 name.

Today Collection::biographyPath and helpPath build a QString by joining dataDir or appDir with the fixed names "Биография.html" and "Справка.htm". followLink checks that path with QFileInfo, so a file stored under windows-1251, cp866, or the form unzip produces from cp866 is reported missing. Work files already go through platform::NativePath. I'll make both methods return a NativePath produced by platform::findFile on the folder and the Unicode name. That way the native bytes can be whatever spelling is actually on disk, while text() still reads as the Unicode path. followLink then probes the file by opening it through platform::RegularFile rather than QFileInfo, and it hands that same NativePath on in ShowFile.

Because of this, ShowFile.path becomes a NativePath, so the navigation test compares path.text(). MainWindow passes path.url() to the view and uses desktopTarget for help. The redirect tests also move to text(). The Collection tests need to pin the precedence order: UTF-8 wins over cp866, and windows-1251 wins over cp866. When no spelling is on disk, the result should fall back to the UTF-8 name. In every case text() should stay the Unicode path.